The fake chain node used in tests can only serve Bitcoin-shaped blocks and transactions. We want one indexing test that runs Bitcoin, Dogecoin and Oxala side by side, and today there is no way to feed it blocks that look like the other two nodes. An Oxala node names transactions by its own id and reports its own script classes and address text. A Dogecoin node returns raw blocks in its own serialization, including merge-mined proof. Without fakes that match, the indexer's per-chain code paths go untested end to end.

Right now FakeTxFrom and FakeBlockFrom turn a chain::Transaction or Block into the fake node's view. They use the ordinary txid, the generic script classification and the Bitcoin-style encoding for hex, size and weight. I'd rather not fork those builders, so I'll layer small per-chain converters over them. The Oxala one starts from FakeTxFrom and then swaps in the fields that differ. The txid comes from chain::GetNewHash. When that returns nothing I keep the ordinary txid, because a real node would still show some id. hash is set to the same value. Each output's script_type comes from ScriptClassName(OxalaClassifyScript(script)) and its address from OxalaAddress. The Oxala block converter rebuilds each entry of txs from the matching block transaction, which depends on txs and transactions lining up by index.

The Dogecoin converter re-encodes the block with the chain_builder's EncodeDogeBlock, which attaches a fake AuxPow when the header is merge-mined. hex and size come from those raw bytes. Weight is set to four times the size, probably because Dogecoin has no witness. That needs support/chain_builder.h, a version setter on ChainBuilder and the merge-mined version constant. The three-chain indexing test should check that the Doge PIN is found through the Doge encoding and that the Oxala PIN is keyed by its Oxala id, not the plain txid.